When the UDP remote control is in use, the status displays don't show what it last received. An operator can't tell whether a command from the shore or bridge arrived, or who sent it. The status line should show the last command accepted from an allowed sender, its sender address and its time, or say that nothing has been received yet.

Right now CUDPControl::OnReadyRead drops datagrams from senders that are not allowed. It parses the rest with ParseRemoteCommand and dispatches through the actions_ callbacks, and it keeps nothing afterwards. I want the control to remember the last recognised command along with the sender's numeric address and the local time it arrived. I'll record it before the switch, so it counts even if the matching action callback is unset and nothing happens. kNone results are skipped, so junk datagrams from an allowed host don't replace a real command. The record is an optional, empty until the first command arrives. The text itself goes in a shared DescribeReceivedCommand, which the headless status line calls and the other displays can probably reuse.

The UDP test should check that LastReceived is empty right after Open. After a burst that mixes valid commands with ignored values (0, 5, 0x0101), it should hold the final command, kStop, with sender "127.0.0.1".